The request-parameter readers only work on a fully parsed JSON tree. Before any parameter can be read, the whole params object has to be built in memory, including long arrays such as the current selection or the test list, even when many entries repeat. The handler should be able to read parameters straight from the request's text. Every reader must give exactly the same value, or the same refusal message, as it does from a parsed tree. That has to hold whatever the shape, escapes, spacing or repeated members in the text.

Today every reader takes `const Json&` and works through raw pointers. `param_member` returns a `const Json*` into the tree, or null when the params are not an object or lack the member. `as_string` returns a pointer to the stored string. `as_non_negative_integer` accepts only integer JSON, reading unsigned values directly and rejecting negative signed ones. Arrays are walked with range-for over the tree's elements. All of this assumes the tree already exists.

That assumption is what I need to remove. For a request with a large `currentSelection` or `tests` array, the parsed tree holds every element before `read_current_selection` collapses duplicates into a set. I want the readers to go through a view that can sit over either a parsed tree or the request text. Then the dispatcher can hand over text without parsing it first, and the tree path keeps working for the tests and for any other callers.

Pointers into storage no longer fit. A string in the text may carry escapes such as `\u0061` or a surrogate pair, so it has to be decoded into an owned `std::string`. Readers therefore get `std::optional<std::string>` and move the value into the result. Where a reader only compares against a keyword (`flsMode`, `deployMode`, `endpoint.kind`, container kinds, `side`, `action`, branch kind), I compare in place through `string_equals`, so nothing is allocated for a word that is thrown away. String emptiness checks go through `is_empty_string`, booleans through `is_true`, and integers through the view's `non_negative_integer`. I considered keeping `Json*` and parsing the text up front, but that removes the saving. Templating each reader on its source type would double the code for no gain. A thin `Member` alias over `std::optional<JsonView>` keeps the local helpers close to their old shape.

The edge cases have to match the tree exactly. Absent and null must still count the same in `is_given`. A non-string `deployMode` still yields none rather than a refusal, and a non-string branch `kind` is still ignored. `isCurrent` set to `"yes"` and `create` set to `1` must read as false. Non-object params must produce no members. Repeated keys, whether spelled plainly or through escapes, must resolve the same way the tree resolves them, and I still need to confirm which one the view picks. Integers must reject negatives and anything the tree would not treat as an integer. `read_tests` keeps duplicates, so `size()` is counted first and the vector is reserved once.

The header has to change too. Every reader declaration moves to `JsonView`, and the public `param_member` and `as_non_negative_integer` go away, becoming local helpers here. Callers that used them, such as `initialize` in the dispatcher, need to read `protocolVersion` and `workspaceRoot` through the view's `member`, `non_negative_integer` and `string` instead. Other call sites probably need the same treatment and still need a look. The result structs `ConfirmTestsParams`, `ComponentRequest` and `ManifestExportRequest` need defaulted `operator==` so results can be compared whole.

The test I want runs each reader twice on the same input, once through a view over the parsed tree and once through a view over the text. It then checks that the two `ParamResult`s are equal, value or refusal. The inputs should cover non-object params, spacing, escaped and duplicated keys, surrogate pairs, wrong element types inside arrays, null versus absent, and each enum with correct, miscased and non-string words. They should also include every branch of the git endpoint path.